A name taken from an image folder's "imagename" file is kept as the whole first line, up to the line-reading limit. The catalogue should keep only a bounded number of bytes of that name. The cut must never split a multi-byte character. The fuzz check of the catalogue still expects the full first line, so it must expect the shortened name instead. Otherwise every long or multi-byte name becomes a false failure, and a wrong cut goes unnoticed.

Today the harness builds its expected name from the "imagename" file. It takes the text up to the first newline, or up to `textLineLimit` bytes if that comes first. If that text is non-empty it becomes the name; otherwise the folder's name is used. The catalogue is now meant to cap names at `bmimages::maxNameBytes`. The harness then has to model the same cut, or it aborts on every line longer than the cap. I use the catalogue's own constant rather than a copied number, so the two cannot drift apart.

The rule I encode is this. A line that fits within the cap is kept whole. A longer one is cut at the cap and then moved back while the byte at the cut position is a UTF-8 continuation byte (top bits 10). This removes any partial character, including its lead byte, and relies only on byte patterns, so invalid UTF-8 still gives a defined result. Indexing `first[keep]` is in range because this branch only runs when the line is longer than the cap.

One edge case is a line whose bytes up to the cap are all continuation bytes. The cut then reaches zero, and I fall back to the folder's name, the same as for an empty line. Whether the catalogue itself falls back this way still needs a look. I also update the header comment to describe the cut, and join the first-entry abort check onto one line. The exact-name comparison per location then pins down the cap, the backing off, and the fallback.